The output-file test that checks a signal ending the program leaves no temporary file behind is heavier than what it checks. Its table carries a field for the expected killing signal that always follows from the signal and whether it is ignored. It uses a two-valued enum where a flag would do, and it checks the child's status in two branches. Nor does the file's opening comment say that signals are covered. I want the test shorter and easier to read, with the same six cases and the same checks, and the header comment naming the signal guarantee.

Today each row of the `cases` table in `ASignalThatEndsTheProgramLeavesNoTemporaryFile` holds a signal, an `ignored` flag, a `When` value (`whileTemporary` or `afterTheRename`), a `killedBy` signal with 0 meaning the child ends by itself, and the text left in the file. Reading the six rows, `killedBy` is always the row's own signal when `ignored` is false and 0 when it is true. It is derived data written out by hand, and it could drift from the other columns without anyone noticing. The `When` enum has only two values, so a plain bool `afterTheRename` says the same thing in less space.

With `killedBy` gone, I need a status check that still separates the three outcomes: death by the expected signal, a clean exit 0, and the child's own `_exit(3)` when it finds no temporary file to remove. I fold them into one number. It is `WTERMSIG` when the child was signalled and the negated `WEXITSTATUS` otherwise, and I compare it with `c.ignored ? 0 : c.signal`. The negation keeps an exit code from passing for a signal number. An exit 3 becomes -3, which matches no signal and no 0, so that failure still shows, and `<< status` still prints the raw value. I keep the message column explicit rather than deriving "old bytes" or "new bytes". That column is the point of each row, and deriving it would hide the expectation.

The named constant `kNoTemporaryFile` is used once. An inline `3` with a short comment saying it means there is no temporary file to remove reads just as well. The `SCOPED_TRACE` line keeps its wording and now tests the flag instead of the enum. With the shorter fields, the six rows fit two to a line.

The cases themselves must stay exactly as they are: SIGINT, SIGTERM, SIGHUP and SIGPIPE at their default action while the temporary file exists, leaving "old bytes". SIGPIPE ignored, where the child goes on to write and exits 0 with "new bytes". SIGTERM after the rename, where the new file is already in place. Each row still expects the folder to hold only `old.img` afterwards. The opening comment of the file promises no temporary file left behind, so I extend it to say this holds even when a signal ends the program, since that is what this test covers.

The same tidying fits elsewhere. In the messages test about images and terminals, a single `refused` column can replace a status column plus a full message that repeats the same long text. Some header comments in the command-line code are wrapped unevenly and could be rewrapped. No behaviour changes anywhere. The test should pass as before and should still fail if the cleanup on a signal were lost.